The struct that holds the main window's menus names its members with terse, cryptic abbreviations such as mnuS1, mnuOp2, mnuo5, mnuNN and mnuC22. Most of them only make sense next to their trailing comments, and a few have no comment at all. Code that wires or tests the menus is hard to read and easy to get wrong. The members should carry descriptive names that say what each menu or action is. The user-visible menus must not change: captions, shortcuts, order, enabled state and the object names used for lookup all stay as they are.

MainMenus holds a pointer for every menu and action: File, Actions, Options with its advanced submenu, and Help. It also holds the speed-limit indicator on the bar, and three pop-ups that are parented to the window and never placed on the bar. Those pop-ups are the block-size menu, the copy list's menu and the file pane's menu. Each member's name is an abbreviation, like mnuCD, mnuDele, mnuOpMap or mnuWaitFor. The trailing comment is the only thing that says what each one is. The file pane's three actions, mnuC21 to mnuC23, have no comment at all, because their captions are built when the menu opens. Anyone reading the connect calls in the window code has to keep jumping back to the header to decode them.

My plan is to rename every member to what it stands for. The File actions become changeDirectory, mapNetworkDrive, disconnectNetworkDrive and exitProgram. The Actions entries become switchDockMode, setSpeedLimit, deleteFromList, checkPendingCopies, fileInformation, copyPartOfFile and so on. The options become minimizeToTray, autostart, writeDamageMaps, verifyAfterCopy and safeNames. The arrays become waitForSource, defaultActions and blockSizes. For the file pane I use filePaneInformation, filePaneOpen and filePaneOpenFolder, which probably match what those three entries do, though their caption-building code deserves a quick check. Where the copy list's menu repeats a caption from the Actions menu, I prefix it: listSelectByPattern and listDeselectByPattern. That keeps them apart from selectByPattern and deselectByPattern. The menus themselves get a Menu suffix, such as fileMenu, actionsAdvancedMenu, optionsAdvancedMenu and defaultActionMenu, so a QMenu member can't be mistaken for a QAction member.

Another option would be to rename the Qt object names too, the "mnuFile" and "mnuCD" strings passed to NewMenu and NewAction. I leave those alone. Object names are strings that tests and other lookups may find things by. Changing them would widen the change without helping anyone read the C++. The member names are what make the code hard to read, so only they change. The captions, shortcuts, separators and the initial disabled state of "Delete from list" stay exactly as they are in build.

Some details need care. The kWaitChoices constant keeps its name and its values 0, 60, 600 and 3600, because it pairs with the waitForSource array by index. The default-action array keeps its indexing, where index 1 is the separator slot. The block-size array keeps index 0 as "Nothing, thanks!". Only the names change, never the sizes or the index meaning.

Every use has to follow the rename. That covers MainMenus::build, the window's connectPanes, connectCopyList, connectBatch and connectMenus, and anything else that reaches into m_menus. I'll let the compiler find them all. Since this is a pure rename, any missed use is a build error rather than a silent bug. While I'm in the window code, the dockable(bool) helper reads just as poorly, so I rename it to setDockMode to match switchDockMode and isDockMode.

The existing window test already checks the bar's captions, the pop-ups' absence from the bar, the entry order in the copy list, block-size and default-action menus, and that "Delete from list" starts disabled. It only needs its member references updated. I should not relax any of its expectations: if those assertions still pass unchanged after the rename, the menus behave exactly as before.